If a match is interrupted by Ctrl-C, a batch system ending the job, or a closed ssh session, it does not stop cleanly. An engine process that gets the signal too shows up as a crash and loses its game. A worker waiting on an engine's answer stays blocked until the move deadline runs out. Engines can also be left running with no owner. What is wanted: a stop request wakes any wait on an engine at once. Games cut short by the stop are dropped, not scored. Every engine still alive can be found and killed.

Right now `EngineProcess::readLine` polls only the engine's output pipe, with a timeout set by the deadline. If the match should end, nothing wakes that poll, so a worker sits there until a line comes or the move time runs out. `exitDescription` turns a signalled exit into text and throws away the signal number. `GameSlot::play` therefore cannot tell an engine that was killed by the same SIGINT or SIGTERM as the whole job from one that really crashed, and it records a loss. Also, nothing outside the object knows which pids are live, so an interrupt handler cannot reach them.

The plan is to lean on a shared stop mechanism in match_interrupt.h. It provides a file descriptor that becomes readable once a stop is requested, plus calls to register and unregister engine pids. In `readLine` I poll two descriptors, the engine pipe and `stopWakeFd()`. Any revents on the wake descriptor returns a new `ReadStatus::kStopped`, and that check runs before the `ready == 0` test, so a stop arrives without delay. I prefer this to shortening the poll timeout and checking a flag, because that adds latency and wastes CPU. A self-pipe style descriptor fits the poll loop the code already has. I also keep the signal in `exitSignal_`, set from `WTERMSIG`. It is reset to 0 in `start`, so a restarted engine does not carry over an old value.

For registration, I call `registerEngineProcess(pid)` right after the parent's `setpgid`. That way the group exists before anyone might try to kill it. Each place that reaps the child and sets `pid_ = -1` now goes through one `forget()` helper, which unregisters and then clears the pid. Those places are `exitDescription`, the grace path in `stop`, and `kill`. This stops a reaped pid, which the system might reuse, from being signalled later. I still need to check that the other reap path in `stop` (after its kill) reaches `forget()` through `kill`. Callers need the new status: `startEngine` treats `kStopped` as "the match was stopped". `play` drops the game. A closed engine whose signal is SIGINT, SIGTERM or SIGHUP raises a stop request before `lose` decides.

Tests should cover a few things. A `readLine` that is blocked must return `kStopped` soon after a stop is requested, well before its deadline. `exitSignal()` must report the signal for a killed child and 0 after a clean exit or a new `start`. A reaped process must no longer be in the registry. A game whose engine dies of SIGTERM must end with no record instead of a crash loss.